When a session starts, the field's bike set-ups are not refreshed by rider role. Computer riders can start on whatever set-up they last had, and a rider whose set-up belongs to another class can ride it in this class. What is wanted: every computer rider rides its own set-up file, or the class standard if it has none. In a network race, computer riders ride the standard. A player's own tuned set-up is kept as long as it fits the class. It should also be possible to give every rider its default set-up for a class. If the class standard file is missing, nothing should change and the caller should be told so.

The race context already has LoadClassBikeSetups. It loads set-ups for a class and returns false without changing anything when it cannot. It also stores the last loaded standard in classStandard. It probably does not look at race status at all, so it cannot tell a player's tuned machine from a computer rider's. Calling it at a session's start would overwrite the player's work. Skipping it leaves computer riders on stale or wrong-class set-ups. Each rider's profile carries setupFileChars, which name its own file, and each bike carries a raceStatus. Together these are enough to decide per rider.

I plan to add a session loader that runs once the field's race statuses are set. It first reads the current class's standard; if that fails it returns false before touching any bike. It then goes through the riders. A computer rider has status 3, or 5 and above, and always gets its own file "Raddaten/<class><c1><c2>.rdf". Any other rider gets its own file only when its current set-up does not fit the class. When the own file is missing, the rider gets the standard. In a network race, computer riders get the standard instead of their own files. The reason is probably that every machine has to ride the same field. A player with a fitting set-up is still kept there.

I will also add a default loader that gives each rider "Raddaten/<class><c1>0.rdf", falling back to the standard. Both loaders and the existing class loader need the standard read the same way and stored in classStandard. So I want one private ReadClassStandard helper rather than three copies of the read-and-validate step. I rejected running the class loader and then restoring the player's set-up afterwards. That needs a saved copy, and the rule for who is a computer rider would end up in two places.

The hard cases are around what "fits". I will judge fit from the set-up's displacementCcm against the class. The tests use 125, 250 and 500 ccm as fitting, and 160, 310 and 340 ccm as not fitting their classes. Whatever rule I choose has to separate exactly those values. A NaN displacement must count as fitting no class, so the comparison has to fail on NaN rather than pass. A set-up that was never loaded is not rideable and must not be kept even for a player. Status 4 and status 2 are not computer riders, so they keep a fitting set-up. A rider without setupFileChars falls straight to the standard.

Apart from the declarations in the header, callers that start a session will probably need to call the new loader after race statuses are assigned. Where that call belongs still needs a look. menuArchive is passed through as in the existing loader, and the tests pass null.

The tests should loop over all three classes and cover players at statuses 0, 1, 2 and 4 with fitting set-ups that stay at the tuned mass. They should cover statuses 0 and 1 with a wrong-class set-up that switches to the own file. Computer statuses 3, 5, 6 and 9 should take the own file. The NaN case should also take the own file. They should cover a rider with no file getting the standard and an unrideable set-up getting the standard. Switching to a network race should keep the player's tuned set-up and put a computer rider on the standard. A missing standard must return false and leave a set-up alone. For defaults, the tests should check the "<c1>0" file, the fallback to the standard, a rider with no characters, and that a class without a standard returns false and changes nothing.